The single-instance test is wrong about when the first copy is ready. It treats the first "FormActivate" in the trace log as readiness, but the first copy really waits at its login window. It also expects the log to stay the same size after a second copy starts. That fails legitimately: the first copy, brought to the front, logs its activation. The test should check the real behaviour, that the second copy writes nothing.

Right now the test waits up to 30000 ms for the trace log to contain "FormActivate". It records the log size, runs a second copy, and expects the size to be unchanged. There are two problems. "FormActivate" is not a good sign that the first copy has reached its waiting point, which is the login window. I'll wait instead for the query that fills that window, "SELECT NOME_FANTASIA FROM EMPRESAS", then add a short QTest::qWait(300) so any trailing writes settle before I take the size. The second problem is the byte-for-byte equality check. It is too strict, because the first copy is legitimately brought to the front and logs a FormActivate line.

I could loosen the check to "size grew by at most N", but that is fragile. I'd rather read only what was appended past `before`, split it on '\n', and require every non-empty line to end with "|FormActivate\r". Any line the second copy emits would break that, so the check still pins down the real rule: the second copy writes nothing, and only activation notes from the first are tolerated. The CR ending matches how the trace lines appear to be written, probably with CRLF.